The sign-in and registration screen has an intended layout: the symbol, title and subtitle sit above the form with a 24-pixel gap, the fields are 300 wide, centred and 16 apart, and the main button is 300 by 32 with the mode link below it. Nothing checks that layout or the field order, placeholders, masked password and button texts in either mode, so it can drift without anyone noticing. I want the screen held to this layout in both modes, with tests that fail as soon as spacing, sizes, order or wording stop matching.

The existing tests for this view cover rendering details. One samples pixel alpha near a corner, and another looks at the main button's states: its accent fill, the darker pressed fill, the keyboard focus frame and the disabled grey. None of them looks at the form as a whole. So the order of the fields, their placeholders, the gap under the subtitle and the spacing between rows are not protected. Registration mode shows more fields than sign-in, and that is where an ordering or spacing slip is most likely.

I'll write a data-driven test with two rows, sign in and register. Each row carries the expected fields as "objectName placeholderKey" pairs in top-to-bottom order. Sign in expects username and password. Register adds nickname, invite code and email after those two. The test builds an AuthViewModel from a ClientStack, wraps it in a LoginView sized 700 by 800, and waits until the window is exposed. For registration it clicks modeSwitchButton and then waits with QTRY for isLoginMode to flip. That way the test goes through the same path a user takes, not some internal setter.

All geometry is mapped into the view's coordinates through a small helper. The fields can sit inside nested containers, so their local geometry says nothing about the screen. I don't want the order from findChildren to count either, because it follows construction order, not what the user sees. So I collect only the visible QLineEdits, since fields hidden in sign-in mode probably still exist as children, and sort them by their mapped top. The count must then match the row. QRect's bottom() is top plus height minus one, so every gap is measured against bottom() + 1. The first gap under the subtitle uses QTRY_COMPARE, because the layout may still be settling after the mode switch or the show.

For each field I check the object name, the localized placeholder and the echo mode. Only the second field, the password, is masked. I also check a width of exactly 300, and that the horizontal centre is within one pixel of the view's centre. The one-pixel tolerance absorbs rounding when the leftover width is odd, and the failure message prints the rect. Every field after the first must sit 16 below the one before it. Then the submit button must be exactly 300 by 32 and sit below the last field, and the mode link must sit below the button. Their texts must match the mode-specific keys, and the subtitle text must be auth.mac_subtitle.

To make this pass, the view probably needs stable object names it may not have yet. These are loginSubtitle, the five field names, submitButton and modeSwitchButton. Its spacing and fixed sizes likely need adjusting to these numbers, and whether they already match still needs a look. The Localized keys the test uses must exist. If the placeholders or button labels are set from other keys today, they have to change.

The test pins down field order and visibility per mode, the masked password, exact widths and vertical gaps, centring within a pixel, the button's size, the relative order of button and link, and the localized wording.